When a finished game's replay cannot be saved, the keeper reports it as a plain English string. The message box shows it untranslated, and callers treat "empty string" as success. Saving errors from the replay keeper should come back as the same translatable error the rest of the app now uses, so players see them in their own language.

Today ReplayKeeper::Keep returns a std::string, empty on success. It builds messages like "cannot create the replay folder …" and "the replay was not saved: …" by concatenation. OnKept passes that string on, and MainWindow tests error.empty() before calling ReportError. WriteReplayFile now returns Result<void, ErrorText>, and ReportError now takes an ErrorText that it renders through ctx.Texts. Kept as a string, Keep would flatten a translatable error back into English. So I am changing Keep to Result<void, ErrorText> and building both failures with ErrorText::Tr and a placeholder template. The written error is passed into the template as an argument. OnKept takes the result itself, not an error string.

In Record, when SaveToFolder is off, the default-constructed result stands for success, which matches the old empty string. MainWindow's handler returns when kept is true. When terminated_ is set, it prints kept.error().message() to stderr; otherwise it hands the ErrorText to ReportError. A test should check that a failed folder creation or write yields an error whose message still names the folder or the reason, and that a successful save reaches OnKept as a success.